The window classes in the shell UI are named by number (Form10, Form11, Form12, Form14) rather than by what they show. The window identifiers passed to the window manager use the same numbers, and each constructor hard-codes its object name as a string literal. Nothing in these names says which window is the parameters report, the sweep table, the results summary or the ranges view, so code that opens or closes a window is hard to read. I want each window and its identifier named for its role, and each object name taken from one shared source instead of a literal repeated in every constructor.

Right now the parameters report class is called Form14. Its constructor calls setObjectName with the literal "Form14" and passes WindowId::Form14 to connectViewActions, so the print picture row is wired to that identifier. Every member function carries the Form14:: prefix: load, addRow, createInputBlock, createCommonBlock, createMethodBlock, label, area, mirrorInputForm, fillInputs, fillCommon and fillMethods. The sibling windows follow the same pattern. Form10 is the results summary and opens WindowId::Form12 when a range row is activated. Form11 is the sweep table. Form12 is the ranges view and closes itself through WindowId::Form12.

The problem is only naming, but it is spread across the code. The numbers make sense only to someone who already knows which form is which. A call such as m_windows.open(WindowId::Form12) tells the reader nothing about the window it opens. The object name is also typed out by hand in each constructor, so it can drift away from the identifier that stands for the same window.

I am renaming the class to ParametersReport and the enumerator to WindowId::ParametersReport. I do the same for SweepWindow, ResultsSummary and RangesView, all in one pass so the enum never holds a mix of old and new names. For the object name I want one function that maps a WindowId to its name, formObjectName, declared in a new window_id header that each window includes. I prefer this to swapping the literal for a new literal in each constructor, because that would keep the duplication I want to remove. What that function returns still needs deciding. Anything that looks widgets up by object name, such as tests, style sheets or saved geometry, may rely on "Form14". I will search for those uses before I decide whether to keep the old strings or move to new ones.

Most of the change in this file is mechanical. The constructor, load and every helper get the new class qualifier, and the behaviour of the window does not change. One side effect is that the addRow definition becomes longer than the line limit, so its parameter list needs rewrapping. The same happens in the other files: ResultsSummary's rangeActivated connect and RangesView's close connect both need to be rewrapped. I must also take care not to rename the strings that are not form names, such as "Picture4", "Label8" and the control names built with controlName. Those are child object names the code looks up, and they have to stay exactly as they are.

Beyond these source files, the class headers need the same renames. So do the WindowId enumeration and the code in Windows that builds and registers each window, plus any factory that constructs the windows by type. Tests or other callers that name Form10 through Form14 or their enumerators will probably need updating too. I also need to check for any other numbered forms that use WindowId, so that the naming scheme ends up consistent.

A test should check that every window's objectName equals formObjectName for its identifier. It should check that opening and closing by the new identifiers reaches the right widget, for example that activating a range in the results summary opens the ranges view and that the ranges view's salir button closes it. Existing tests that find children such as "Picture4" or "copiar" should still pass without changes.